When the client connects to a server that does not answer, the whole window freezes until the system gives up on the address. Nothing is painted, and a window that is hidden and shown again stays blank during that time. The window should keep drawing and redrawing the board while the attempt waits. The player still must not be able to act on it before the outcome is known. When the attempt finally fails, the usual failure message should appear as before. Headless use without an application object must keep working.

Today `TcpClient::Impl::connect` opens a blocking socket and calls `connect_blocking`. That function calls `::connect` directly. Only if that is interrupted does it `poll` for `POLLOUT` and read `SO_ERROR`. After success it switches the descriptor to non-blocking with `set_non_blocking`. Against a peer that drops SYNs, the `::connect` call sits in the kernel through every retransmission. The window thread is stuck there, so Qt never gets to handle expose or paint events. That is the cause of the blank window.

I want the socket created with `SOCK_NONBLOCK` from the start, so `::connect` returns `EINPROGRESS`. I treat `EINTR` the same way, since an interrupted connect carries on in the background. The wait then runs a local `QEventLoop` that quits when a write `QSocketNotifier` on the descriptor fires, and I run it with `ExcludeUserInputEvents`. Paints and repaints still happen, but clicks and keys stay queued, so the player cannot start a move or a second connect on a half-made client. Once the loop ends, `SO_ERROR` decides success. Without a `QCoreApplication` there is no loop to run, so I keep a plain `poll` retried on `EINTR`.

Other options exist. I could move the connect to a worker thread, or make connect fully asynchronous with a signal. Either would change the synchronous bool that callers rely on. I could also run a full event loop, but that would let user input re-enter the client. A nested loop that excludes input keeps the API and fixes the painting.

The nested loop makes re-entrancy a wider concern than before. The `raising_` counter existed so `retire` would not `delete` a notifier from inside its own signal. It only covered handlers run through `raise`. The simpler rule is to always `deleteLater` retired notifiers, and I will put that reasoning in a comment on the members. I also want to disconnect every receiver, not just `owner_`, and make `retire` static. With that in place, `raise` drops the counter and the `alive` copy and just forwards to `current.raise`.

While here, I replace the raw `int fd_` with `posix::UniqueFd`. The failure paths in `connect` then close on their own, and the destructor, `close_socket` and the error branch no longer need `close_fd`. `set_non_blocking` and `close_fd` become unused in socket_ops. The server is moving to `UniqueFd` as well, and socket_ops no longer declares either function. socket_ops also now offers `read_once`, a single recv into a caller's buffer, in place of `read_delivery`. So `on_readable` reads into a member `buffer_` of `max_delivery` bytes and raises the received count as data. A zero count with `closed` set marks the socket broken once and disables both notifiers, as before.

The test should use a listener whose accept queue is already full, so the client's SYNs go unanswered. It should start the real client pointed at that listener and check that the window appears before any connection is made. It should unmap and remap the window and confirm the board is painted again at a couple of points. It should also check that no failure dialog exists yet. Then the listener goes away, the next retry is refused, and the dialog must appear within a bounded wait. Dismissing it should let the process exit with status 0.